The shared helpers for the state and settings tests live in a namespace simply called `test`. That name is too generic and can collide with other test helpers in the project. They should sit in a namespace scoped to these tests, and every test that uses them should keep compiling and passing.

Right now the helper header opens `vorpalix::test` and defines `parseEmbeddedSettings`, `DecimalCommaLocale`, `ScratchFolder`, `readBytes`, `writeBytes` and `childNamed` there. This test file brings four of them in with using-declarations. It also calls `test::childNamed` qualified inside `CreatedDocumentRoundTripsThroughText`. Inside `namespace vorpalix`, an unqualified `test::` is an easy name to shadow or clash with, probably with another helper namespace of the same name. So I am renaming the namespace to something specific to these tests.

I could leave the namespace as is and spell out `vorpalix::test` everywhere. That only adds noise and keeps the generic name. Renaming once in the header is cleaner. I then update every consumer. That includes the using-declarations and also the qualified calls inside test bodies, which are easy to miss. The other test files that include the header need the same careful pass, and I should double-check each qualifier for typos. The proof will be that the whole test target builds. The round-trip test should still find `NotPresetParams` through `childNamed` and read its attributes as before.